Three things about the print dialog of the selection windows bother users. It always opens on the first model of the series, even after they rated one model in the window. A long output folder makes the "Saving document in …" line wrap onto several lines that can run over the print button or past the window's edge. And Escape does nothing. The dialog should open on the model just rated, with a 4-pipe variant showing its base model and "* All" showing the first. The progress line should stay on one line, with its start and the file name readable. Escape should cancel.

Today Form_Activate loads righe_ for the series and then calls CboModello->SetListIndex(0) without looking at the window that opened the dialog. The photo, the file checkboxes and the "*Series :" row of the report therefore always describe the first model. Separately, lblAttesa is an ordinary word-wrapping label 6700 twips wide at 4250, and cmdStampa sits at 4650. A long folder path wraps into enough lines to reach the button or leave the form. FormStampa also has no key handling, so Escape is ignored.

For the model, the dialog already keeps finestra_, so in Form_Activate I can read that window's cboModel text and find the matching row. The match needs care. A 4-pipe entry such as "KALVO 20 4P" has no row of its own and belongs to "KALVO 20". I'll take an exact, case-insensitive match first. Otherwise I'll take the longest row name that the chosen text begins with, followed by a blank. The blank keeps "KALVO 10" from claiming "KALVO 100". Taking the longest keeps a short name from beating a more specific one. "* All" matches nothing, so the result is -1 and the dialog falls back to row 0. I'll put this in a free function next to FinestraConAria so it can be reasoned about on its own.

Every showing activates the dialog, so the choice must be made anew each time rather than cached. Otherwise the second and later runs in one session would keep the first model.

For the progress line, I could keep word wrap and grow the form, the way the notes box already lengthens it. But that makes the window jump for every save. I'd rather make the label a fixed single line, 300 twips high at the same place, and elide the middle of the text when it is too wide. The start ("Saving document in ") and the end (file name and " OK") are the parts the user needs. A small Label subclass that paints the elided text covers this. The caption must still hold the whole text, because the existing test compares lblAttesa->Caption() with the full path. Exposing the shown string as TestoMostrato lets a test measure it. Plain-text format must stay, since the folder in that test contains "<b>x</b>". For Escape, a Form_KeyDown override that calls cmdAnnulla_Click should do, provided the platform forwards keys pressed in child boxes to the form, which it probably does like KeyPreview. Nearby, the report-table error message can move to a translated text (187), and its test range then widens.

The test for the model should run KALVO and loop over four window choices: "KALVO 30", "KALVO 20 4P", "* All" and "KALVO 50". Each case clicks Calcola, opens the dialog and checks CboModello. It then prints only two sections and checks that the second body line starts with "tbl{*Series : " plus the expected model and "~". That proves the report follows the combo, not just the display. Each pass cancels, so the reuse path is exercised too.

For the label, I'll push the output folder deep, with "a folder deep in the disk/" repeated four times under "<b>x</b>". I'll then check that the shown text starts with the prefix and ends with the whole file name and " OK". Its width must fit contentsRect, the label must lie inside the form, and the label must end above cmdStampa's top. The path check shifts to "/<b>x</b>/a folder". For Escape, I'll send the key to txtcliente, a text box rather than the form, and expect the dialog hidden.